In the convert options dialog, the caption for the resize value ("Max width × height (pixels)") is longer than the other captions. It pushes its number boxes to the right, so they no longer line up with the controls above. The captions should fit their column and the boxes should stay aligned, so the dialog reads cleanly.

Each row in the options dialog starts with a caption in a column of kLabelColumn width, currently 120, and its controls follow. The value row is different: it makes its caption with W::Kit::MakeLabel directly and centres it vertically. It does not use the LineLabel helper the other rows probably use. The caption text changes with the resize choice, and the box variant is the longest. Because nothing holds it to the column width, it grows and shifts longEdge_, percent_ and the box fields out of line with the rows above.

I'll make the value caption the same way as the other rows' captions, through LineLabel, so it is held to the column. I'll turn on wrapping so a long caption breaks onto two lines instead of overflowing. I'll also widen kLabelColumn to 140 so the shorter captions stay on one line and fewer need to wrap. I still need to check that the dialog width of 480 fits the wider column plus the number widths. A test should confirm that the value boxes start at the same x as the controls above, for every resize choice, including the longest caption.